The test helper only registers the SQLite ODBC driver, and it points at a hard-coded x86_64 Debian library path. The library now has to handle PostgreSQL reached over ODBC as well, so the tests need to be able to open a PostgreSQL session through the psqlODBC Unicode driver. That driver has to be registered in the same isolated odbcinst.ini, without reading or changing anything outside the test. Both drivers should be found wherever the system installs them, not at one fixed path, so the tests run on other architectures and layouts.

Right now the header defines SqliteOdbcDriver. It writes a one-section odbcinst.ini into a temporary folder, points ODBCSYSINI at that folder through a ScopedEnv, and keeps the instance alive as a function-local static. That is on purpose, because the driver manager caches what it has read of odbcinst.ini, so one folder has to serve the whole test program. Because of that constraint I can't just add a second helper that writes its own ini. Whichever ran second would point ODBCSYSINI somewhere the driver manager may not read again. Both drivers have to go into the same file, written once.

So I'm changing the registration into OdbcDrivers. Its Register() writes a [SQLite3] section and a [PostgreSQL Unicode] section. Each Driver= line gets its path from testkit::FindOdbcDriver instead of the fixed /usr/lib/x86_64-linux-gnu path. I'm also dropping the Description line, since nothing needs it. The old class name stays, but only as a small struct SqliteOdbcDriver that keeps ConnectionString and calls OdbcDrivers::Register() first. Tests that only build SQLite connection strings keep compiling. Callers that used SqliteOdbcDriver::Register() directly, like the test that checks a failed ODBC connection shows no password, have to switch to OdbcDrivers::Register(). I'm also including testkit/postgres_server.hpp so tests that include this header get the PostgreSQL server helper alongside the drivers. The header comment gets rewritten to name both drivers.

There's an edge case I need to check. Writing the ini now calls FindOdbcDriver for psqlodbcw.so even when a test only wants SQLite. If that helper fails when the library is missing, SQLite-only tests would break on machines without psqlODBC, so I need to look at how it behaves. A test should show that a SQLite ODBC connection still opens and gets the SQLite dialect, and that a PostgreSQL connection through "PostgreSQL Unicode" gets the PostgreSQL dialect with read-only, UTF-8 text. A test that asks for an unknown driver should still fail with the password masked.